When a tab control holds more tabs than fit across its width, the tabs that overflow run off the right edge. There is no way to reach them with the mouse, and keyboard selection can leave the chosen tab out of sight. A page control with many sheets therefore has pages you cannot see or click. The control should act like the standard one. Overflowing tabs should scroll, using a pair of left/right arrow buttons at the right end of the tab row. Clicking an arrow should scroll without changing the selection. Whenever a tab becomes selected, by click, key or program, it should be scrolled fully into view.

Right now TabRects lays every tab out left to right starting at kFirstTab and takes no account of the client width. Paint draws all of them, and HitTest and TCM_GETITEMRECT use the same unclipped rectangles. Anything past client.right simply gets cut off by the window. Nothing in TTabState records a scroll position, so overflowing tabs can't be brought into view at all.

I'll add a `first` index to the state and build one layout routine that Paint, HitTest, the mouse handler and TCM_GETITEMRECT all go through, so every consumer agrees on where the tabs are. It starts from TabRects and checks whether the last tab's right edge plus kRaise goes past the client width. If it doesn't, nothing scrolls and first is reset to 0. If it does, I reserve two square arrow buttons of width kArrowW at the right end of the tab row, sitting just above the frame line. Their left edge becomes the cut-off limit. I then work out the furthest useful scroll, which is the smallest first index at which the last tab ends inside the limit, and clamp first to that. Finally I shift every rect left by the offset of the first shown tab, so it lands at kFirstTab. Scrolling by whole tabs keeps this simple and matches the native control's behaviour. Pixel scrolling would need more state and doesn't buy anything here.

Paint clips tab drawing to the limit with a SaveDC/IntersectClipRect pair, then restores and draws the arrows with DrawFrameControl. Each arrow shows as inactive when it can't move further or when the control is disabled. Because the layout clamps first, Paint and HitTest now need a mutable state and HitTest also needs the hwnd, so HitTest's signature changes. HitTest returns -1 for any point at or beyond the limit. That prevents a click on the buttons, or on a tab partly hidden under them, from selecting anything. WM_LBUTTONDOWN checks the arrows first and steps first by one, clamped to 0 and lastFirst, without notifying. This way no TCN_SELCHANGING is sent and focus isn't taken.

To keep the selection visible, a helper runs after s.sel changes in both UserSelect (which covers clicks and keys) and TCM_SETCURSEL. If the selected tab is left of first, it becomes first. Otherwise I advance first tab by tab, subtracting each width from the selected tab's right edge, until it fits inside the limit. I stop at the selection itself or at lastFirst, so a tab wider than the space still starts at the left edge rather than scrolling past it.

Edge cases I need to cover: an empty control, where the layout never scrolls. No selection, where the helper does nothing. A resize or tab removal that leaves first beyond lastFirst, which the clamp in the layout repairs on the next paint or hit test. And TCM_GETITEMRECT, which has to return the shifted rectangles so callers such as the page control position things correctly. Tabs hidden to the left then get negative coordinates, which seems consistent with the native control.

A test on the page control should add enough sheets to overflow. It should click the forward arrow and expect tab 1 to take tab 0's left position with no selection change notifications. Clicking back should restore the position. End should select the last page and leave its rect within width minus the two arrows (32). Home should bring tab 0 back. After scrolling, a click on a visible tab should select that tab.